In "Подбор" with live-load arrangements, a row's utilisation can disagree with how its checks actually came out. It mixes the merged worst verdicts with plain maxima across arrangements, and it ignores failures that have no meaningful ratio. The utilisation should be what checking the section under each arrangement one by one gives. Otherwise engineers can be misled about the governing check.

Today `Calculate` does three things. It checks the section under all spans and folds the other arrangements' verdicts in with `KeepWorstVerdicts`. It also keeps the largest `LargestUtilisation` of each other arrangement. It then raises `into.Row.Utilisation` only when that row already has a utilisation and the arranged maximum is bigger. That misses several cases. A failed check whose limit is zero has no ratio, so it never outweighs a passing ratio. `UtilisationOf` also returns ratios that sit on the wrong side of 1 for their verdict. And the row's own utilisation comes from `SelectionRowOf` on a section whose verdicts came from other arrangements. So a failing row can show a utilisation below 1. A row without a utilisation of its own never gets the arranged one.

I will weigh each arrangement's governing row with its own verdicts, using the same rule as `GoverningRow`: a failure outweighs any non-failure, a failure without a ratio outweighs one with a ratio, and otherwise the larger utilisation wins, with ties resolved. I will keep the heavier result across arrangements. The final utilisation is that weight's utilisation, which may be empty. I set it only where the row has `MassPerMetre`, which probably marks a row the checks could judge; other rows keep the utilisation `SelectionRowOf` gives them. `UtilisationOf` must also reject non-positive limits and ratios that disagree with the verdict. The test should rebuild each row by hand under every arrangement (7, or 31 with extra loads) and compare it with the calculated row.